Opening the standard report from a study does not work. Its document template refers to "CStdReportDoc" by name, but the output module never registers that class, so the framework cannot create the document. The standard report should open like the output setup does.

Today RegisterOutputClasses registers only COutputSetupDoc and COutputSetupForm with AfxRegisterClasses. It also hooks up a text record maker for CTOutputSetup. The template table has row 10045 of kind Name for "CStdReportDoc", with a "CBaseChildFrame" frame. Templates are looked up by class-name strings, so a doc class that no module registers probably cannot be created by name. I'll include std_report_doc.h and add RUNTIME_CLASS(CStdReportDoc) to the existing registration list, the same way aircraft and operations register their doc and form classes. A separate call isn't needed.

The template's view is also changing to "CEditViewRO", a read-only edit view. That class has to be registered somewhere too; I still need to check where. This module does not need its own view class. A test should open template 10045 in a study and check that a CStdReportDoc is created with a read-only edit view, not a missing-class failure.